When SMTP settings are saved, a server name, reply address or user name typed with leading or trailing spaces loses those spaces the next time the settings file is read. The value should read back exactly as it was typed, and the test should expect that stored form.

Today the SMTP dialog writes Servernaam, Antwoordadres and GebruikersNaam into the settings file bare, for example "Servernaam=  mail.example.org ". Reading a value back drops the blanks around it. So the dialog test already expects the client to get "  mail.example.org " with its spaces, but after a restart that value would come back trimmed. The fix is to write such values inside double quotes, so that the reader keeps the blanks within the quotes. I expect the writer to quote only those values whose blanks would be lost; it still needs a look whether a value without outer blanks stays bare.

Poort and Inloggen are numbers and should stay unquoted. The scrambled Wachtwoord is bytes, not text. It stays unquoted and is read through ReadBytes, so that neither trimming nor quote handling changes it. The test checks the exact file content with the quotes, and still checks that the plain password does not appear in the file.